Converting a long GBK file into another encoding, such as UTF-8, is slow. Each byte goes through the general character reader, and a large table of final forms is built before any text is converted. I want GBK input to take a quick path, as UTF-8 input already does. The output must stay exactly the same: characters split across the ends of read pieces must still come out whole, and a character the output encoding cannot write must still be reported at its true offset.

Today `scanPiece` sends every GBK piece through `read`, then runs `presence_.feed` on it. When the conversion is not `byteForByte`, `startConverting` fills `forms_` with 65536 `std::string`s and `formKnown_` with a state for each one. That is a lot of memory and many small strings, and most slots are never used. I plan to make one arena string and a `uint32` per GBK code that holds (offset << 8 | length) or a mark: unknown, unwritable or long. The "long" mark probably covers forms that do not fit that packing. `unwritable_` keeps the character that fails, so `cannotWrite` can still report the right code point. The tables are built at the first character that needs them. With `asciiSame_`, ASCII the table leaves alone is copied straight through. `convertGbk` then walks pieces directly instead of going through the general reader.

For the scan I can reuse `finishCutChar`, once it takes an encoding instead of hard-coding UTF-8. It completes a GBK character cut off by the previous piece. Only after that, and only when `pending` is empty, `validGbkPrefix` skips the valid run. It advances `offset` and sets `started` so error positions stay exact. `read` then handles the rest, which is an invalid byte or a cut tail. A very short piece can leave `pending` non-empty, so that check matters. The long-text test should cover GBK to UTF-8 and UTF-8 to GBK with pieces that cut characters.